Dialogs and the app take the whole platform object. The pieces that need Qt windows (prompter, dialog builder, exchange scope) still sit under platform/ and res/. The platform layer should stay free of window concerns, and the UI should get what it needs from its own layer.

The test fixture's TestPlatform builds a plain Platform from the clock, prompter, serial, parallel, net, spooler, system info, USB and registry. The dialogs, CManagerApp, RunProgram and main all take that same Platform, and they include Prompter and ExchangeScope from platform/ and res/. Because of this the platform layer is tied to windowing code. I want a UiPlatform that holds the ordinary platform plus the prompter the UI drives, for example for EndModalRuns. The windowed classes would depend on that, and Prompter, DialogBuilder and ExchangeScope would move under ui/. Wrapping the platform keeps the base struct and its aggregate initialisation as they are, so I avoid adding UI members to it.

Every place that builds a platform becomes a nested brace initialiser that also passes the prompter. That covers this fixture, main, and the USB, Program and ManagerApp tests, while ProgramBackEnds and the constructors of the dialogs and the app take the UiPlatform instead. The brace initialisation accepts the shorter argument lists that leave out the registry. The existing tests should pass unchanged apart from that wiring.